The JPEG fuzz harness checks only that a decode either succeeds with a consistent size or fails cleanly, and that resampling the result to a small size works. The decoder can now write straight into caller-supplied target rows, and that path goes unchecked on arbitrary, damaged input. The harness should also cover this path on every input that decodes. The rows written into a target and into a second, half-size target must equal exactly what resampling the whole decode gives. Otherwise the two paths can quietly drift apart.

Today the harness decodes the input with options built from the last byte, checks the size or the error number, and resamples to 7 by 5. The direct-to-target decode, fed through the `into` list in `JpegDecodeOptions`, is not exercised here at all. The unit test compares it with the whole-decode route on a handful of well-formed files. Only fuzzing reaches odd scales and arbitrarily damaged streams, and that is where a streaming resampler is most likely to differ, by a row or a rounding step.

I only run the extra check when `options.targetWidth` is positive, so there is a concrete target size. I pass two targets: the target itself and one half its size, clamped to at least 1 in each dimension. Because the half size is never larger, the scale the decoder picks for the plain decode should cover both. That makes `px` the right reference.

I decode again with the same options plus those two row buffers, with strides of width times channels. The call must succeed, since the plain decode did. Each buffer must then equal `ResamplePixels(px, w, h)` byte for byte. The check is equality rather than closeness, because both routes should use the same fixed-point weights. I compare with the ranges form of `std::equal`, so a length mismatch also counts as a failure. This needs the algorithm and vector headers, and the file's header comment should say what the harness now promises.